The report tool builds the whole report in memory and only writes it to standard output at the end. For a large chain this needs a full copy of the report in memory, and nothing appears until everything is done. Output should be written out as it is produced. A failed write must still give exit status 4 with the system's reason on the error stream.

Right now main collects the report in a std::ostringstream. It then hands report.str() to DeliverReport, which makes a single WriteToDescriptor call. If that call returns a non-empty reason, DeliverReport prints "Error: cannot write the report: " with the reason and returns 4. Otherwise it returns the status. The accumulated string is the memory cost. RunReportTool already writes to an std::ostream, so I don't need to touch it. I only need a different stream behind it: a std::streambuf subclass with a fixed 64 KiB block (1 << 16) that drains to the descriptor in overflow and sync. I prefer this to writing straight to the fd per character or per insertion, because the block keeps the number of writes small.

Once a write fails, Drain must stop writing and keep the first reason. That way later output is dropped, not written out of order past a gap. overflow returns eof on failure, which probably puts the ostream into badbit, and the tool keeps running. I'm not sure that matters here. DeliverReport gets replaced by a Finish member that does the last drain and reports the same message and status 4. The header and main change with it. Tests should check that a report bigger than the block arrives whole and in order. They should also check that a descriptor that refuses writes gives 4 with the reason, and that an empty report still returns the status.